Copying or undoing a large preset library is slower than it should be. Every item looks up its plug-in by identity once or twice, and each look-up builds a fresh class-key text (flags, a separator, the class identifier) only to throw it away. Across thousands of items that adds up to many short-lived allocations. I want these look-ups to stop allocating new text each time, so big copies and undos stay responsive. Which plug-in is found, indexed or removed must not change.

Right now `ClassKey` returns a new `std::wstring` made from `std::to_wstring(entry.flags) + L"|" + entry.classIdText`. `SideLookup::Index`, `FindByIdentity` and `RemoveIfEmpty` each call it to index into `byClass_`. Only `Index` and `RemoveIfEmpty` index the map with the key, and `operator[]` copies it only when it inserts a new class. `FindByIdentity` just passes it to `find`. So in most calls the temporary is built and dropped, and its buffer is allocated and freed each time. A large copy or undo goes through `FindByIdentity` for every item, which is where the cost sits.

I'll have `ClassKey` write into a caller-supplied text and return a reference to it. `SideLookup` will keep a `mutable std::wstring classKey_` for that text, and all three calls will use it. Once its capacity has grown, later keys are assigned into the same buffer without allocating. The key's content is unchanged, so hashing and matching in `byClass_` behave as before. It has to be `mutable` because `FindByIdentity` is `const`. I considered changing `byClass_` to a structured key of flags and identifier with heterogeneous lookup. That would also avoid the text, but it changes the map's type and every place that touches it, which is more than this needs.

The catch is that the returned reference points at shared scratch. It must be used right away and never kept, and nothing may build a second key while the first is still in use. `IndexName` runs after the map access, so it doesn't interfere. A const method that now writes a member means concurrent look-ups on one `SideLookup` from different threads would clash. Those look-ups probably all run on one thread, but I still need to confirm it. Tests should pin down that lookup by identity still finds the indexed plug-in, and that `RemoveIfEmpty` still takes it out of its class bucket.